The shared data folder and the three CSV files the CV model reads (CV help texts, TR CVs, TQ CVs) are fixed to the KLV folder under all users' application data. Another program built on the same common code needs to point them at its own folder, while KLV keeps today's paths.

Today InitPaths hard-codes Shared_Data_Path as Special_Folder(CSIDL_COMMON_APPDATA) plus "Korva/KLV/". A few lines later it derives CV_Hilfe_Path, TR_CVs_Path and TQ_CVs_Path from it. A program that wants a different folder would have to overwrite all four fields itself and keep the file names in step with this function. I'd rather not copy that. So I'm putting the four assignments into one function in known_folders, next to Install_Shared_Data. It takes an optional folder, and an empty folder means the KLV default. InitPaths then just calls it with no argument. The derived paths now get set before the settings and temp folders are created. That is harmless, because they depend only on Shared_Data_Path.

The folder is joined to the file names as is, so the header has to say it must end in "/". A test should check that the default gives the same four paths as before. It should also check that a custom folder gives exactly that folder plus each file name. The other program's start-up code probably still needs to call this with its own folder.